Flat-field correction is only checked exhaustively for single 8-bit sample and reference bytes. Images with three interleaved channels, each with its own reference average, and 16-bit images are not covered that way. A fast path that mixes up channels, applies the wrong channel's average, or overwrites the low byte of 16-bit samples could go unnoticed. I want the corrected value checked exactly, clamped at 255, for every combination of average, sample and reference in every channel at both depths. The untouched low bytes should also be confirmed intact.

The existing test walks every sample byte against every reference byte. It probably does this for one channel and one depth, so it says nothing about how `__flat_field` behaves when the frame is three-channel or 16-bit. Those layouts are where a vectorised path can get strides or channel order wrong, or write a full 16-bit word where it should touch only the high byte. `_ezImage` keeps separate `average0`, `average1` and `average2` values, so each channel can be divided with its own numerator, and nothing currently confirms that the right average reaches the right channel.

I'll use a 256×256 image so the pixel index i covers all 65536 pairs. Its low byte is the sample value and its high byte is the reference value, and every channel of a pixel gets the same pair. An outer loop runs through 256 averages. The channels get avg, 255−avg and (avg·7+3)&255. Each of these maps 0..255 onto itself, because 7 is odd. So every channel meets every average, and any given iteration uses three different numerators, which exposes a swapped channel. The expected result is a·v / max(1, r), clamped to 255, with a zero reference treated as 1. The result goes in the last byte of each element, which is the only byte at 8-bit and the high byte at 16-bit. The meaning of the 56 and the two zeros passed to `ezInitImageHeader` is unclear to me, so I'll pass the same values for frame and reference.

For 16-bit frames I fill the low byte with a pattern that depends on i, the channel and avg, and I assert it is unchanged afterwards. Because the pattern changes each iteration, a stale value from the previous pass can't hide an overwrite. This makes roughly a hundred million comparisons. I use ASSERT_EQ so the test stops at the first mismatch, with depth, channel, average, sample and reference in the message.